Where `$LIB/` and `$HOME/` point is decided in portable code that assumes Linux. It takes the program path's folder part and the HOME variable. A Windows build needs both roots to be the executable's own folder, so settings and saves sit beside the program.

Right now the portable path code has its own static `homeFolder`. It reads HOME through `platform::environment`, throws "getenv(\"HOME\") failed!" when HOME is unset or empty, and prefixes a relative HOME with the start folder. The constructor `Directory(std::string_view programPath)` also does its own work. It cuts the path at the last '/', maps a slash at position 0 to "/", and falls back to `platform::programFolder()` when there is no slash, or to "." if that throws `FileError`. It then makes the result absolute. Both of these are Linux policy, and a Windows port needs different answers.

I'm moving both decisions behind the platform interface as `libraryFolder` and `homeFolder`. The Linux versions keep exactly the current logic. Windows can then return the executable's folder for both. I'm not adding `#ifdef`s in the portable file, because the platform split already exists for `programFolder` and `absoluteFolder`. `Directory(bool home)` should take `currentDirectory()` once and pass it to `homeFolder`. The Windows side still needs its own implementations. Tests should pin down "/prog" giving "/", a bare name, a relative HOME, and an empty HOME throwing.